When a picture is drawn into a rectangle, small pictures should appear at their own size and large ones should shrink to fit, keeping their aspect ratio, unless fitting is explicitly requested. Either way the picture should be centred. Callers currently have to work out this placement themselves, and that logic needs a single shared, tested home.

Today the header only offers FitSize, which returns the largest size with the picture's aspect ratio inside a box. It always scales, so a small picture gets enlarged too. Anyone placing a picture in a rectangle has to decide separately whether to scale and then compute the centring offsets. I want one helper that takes the rectangle, the picture size and a fit flag. If the flag is set, or the width or height exceeds the rectangle's, it calls FitSize. Otherwise it keeps the picture's own size. It then centres the result, clamping x and y at zero so the offsets never go negative.

I am reusing FitSize rather than duplicating its rounding, so its minimum of 1 still applies. A test with a 200 by 200 rectangle should cover four cases. A smaller picture stays at its own size and is centred. The same picture with fit set is enlarged. A square larger than the rectangle shrinks to fill it. A wide picture is reduced and centred vertically. Callers that place pictures by hand probably need a look so they use the helper.